Printing a report grid and printing a chart in the back office each decide separately where the print goes: an explicit PDF, the default printer, or a fallback PDF in $TAVREN_HOME/reports/. They also each tell the user about a fallback PDF on their own. The two copies can drift apart. Both should keep behaving the same, with the rule kept in one place.

Today PrintReport and PrintChart each hold the same block. When `pdf` is non-empty it becomes the output file. Otherwise, if QPrinterInfo::defaultPrinter() is null, the file comes from ReportPdfPath(fileStem). If a file is set, the printer goes to PdfFormat with that file name; if not, it gets the default printer's name. Afterwards each shows PdfHeading/PdfWritten, but only when a file was written and no `pdf` was asked for. I'll move both steps into free functions declared in this header beside PrintReport. They take a QPrinter, so the header needs a forward declaration. I'm not making a single "print through this printer" wrapper, because the painting differs too much: a grid Print on one side, a QPainter on a landscape printer on the other.

The default-printer lookup now happens inside the guarded lambda rather than before it. A failure there is therefore caught and reported like any other print failure. The chart file no longer needs QPrinterInfo. Tests should pin down three cases: an explicit `pdf` is used as given and raises no message; with no printer, a PDF is made under reports/ and the message is shown; with a printer, no file is returned.